tarvo-cli can only target a device by serial today. Commands that work against a measuring station also need to pick one by serial on the command line. Users should be able to write `--station SERIAL` or `--station=SERIAL`, just as they already can with `--device`, and get a clear error when the serial is missing.

Right now `CliOptions::parse` handles `--device` inline. It accepts either "--device SERIAL" or "--device=SERIAL", stores the value in `deviceSerial`, and fails with "--device needs a serial number" when the value is empty. A station option needs exactly the same handling, and copying that block would duplicate the prefix matching and the error text. So I am pulling the logic into a private static `takeSerial(name, rest, i, serial, error)`. It returns false when the argument isn't that option. Otherwise it advances `i` past a separate value, fills `serial`, and sets `error` when the value is empty. The parse loop then just returns false on an empty serial. I'll add `stationSerial` next to `deviceSerial` and update the header comment listing the shared options.

There are edge cases. A trailing "--station" with nothing after it yields an empty value through `rest.value(++i)`, and "--station=" must fail the same way. A test should cover both forms for both options, check the missing-value error message, and check that "--stationX" is not consumed. The commands that use the station serial probably still need work.